Importing many sales is slow because every single sale is forced to the disk on its own. An import run should be able to write faster, while each sale still goes in whole or not at all. Once the run ends, or the database is closed, the file must be back in its ordinary single-file form. A file left mid-run by a crash or power cut must return to that form the next time it is opened.

Today SalesDatabase opens its connection with SQLite's default journal and relies on its default synchronous level. Every change commits and syncs on its own, so the importer in KadrunTool pays a full sync for each sale. I want a switch, setBulkWrites, that puts the connection into WAL with synchronous NORMAL. Switching it off goes back to FULL, checkpoints, and returns to DELETE mode. I'm choosing this over wrapping the whole import in one transaction, which the transaction helper would invite. A single transaction would lose the entire run on a cut, whereas per-sale commits let a rerun skip the sales already kept. The journal choice lives in one applyJournal so ensureOpen can apply it on every (re)open. That same path repairs a file still in WAL from an interrupted run: if the reported mode is "wal", it checkpoints and switches back. The destructor now calls close(), and close() turns bulk mode off, so destruction also folds the log back. If another program holds the file, the switch back probably fails and the log simply stays until the next opening.

The test should pin down several things. While bulk mode is on, the -wal file exists and journal_mode reads "wal". After the database is destroyed, the -wal file is gone and journal_mode reads "delete". Finally, a file forced into WAL from outside still shows its sales and reads "delete" after close().